A WebP writer whose finish() is refused too early (before or after writeInit) releases its output stream. Any later call then works against a stream that no longer exists. Those later calls should be refused with a clear EncodingError message instead. This covers writeData(), writeInit() and write(), and a repeated finish(). When the writer targets a file path, a file that was created but never written should not be left behind.

There is already a test proving that finishing too early releases the stream, because the stream's use_count drops back to 1. Nothing pins down what the writer does after that, though. The state machine probably still believes it is in a header-written or initial state, so writeData() or writeInit() would reach for a stream pointer that is now null. I want every entry point to check whether the stream was released and refuse with its own message. For writeData() the message is "Writing data whereas the output stream has been released." For writeInit(), and for write(), which goes through writeInit(), it is "Calling writeInit() whereas the output stream has been released."

Ordering matters. If finish() is refused before writeInit, a later writeData() should still report the existing "header has not been written yet" error, because that state check comes first. The released-stream check is what writeInit() and write() hit. If finish() is refused after writeInit, writeData() hits the released error, and a second finish() must also throw rather than crash.

The test covers three situations: release after init, release before init, and the path form. In the path form the writer should leave no file behind. That depends on the replacing file stream removing a file it created but never wrote to, which the stream-access tests cover separately. The test checks exact message texts, so the wording is fixed once it lands.